Today the database layer in this C++ project is fragile around object lifetimes. A transaction holds a bare pointer to its connection, and a statement holds a bare pointer to its transaction. Moving either one, or ending a transaction while its statements are still around, leaves them pointing at freed objects. Rows decode every column on each fetch, blobs included, and a row cannot be read once the selection has moved on. Long text parameters are cut silently.

What I want: connections, transactions and statements that survive being moved. A statement whose transaction has ended should fail cleanly with ErroBanco. Values should be decoded only when they are read, and a copied row should stay readable. A text that is too long must be refused, never truncated. EXECUTE PROCEDURE and RETURNING should expose their output as a row.

Right now `Conexao` owns a raw `Firebird::IAttachment*` and `Transacao` stores `Conexao* con_` and a raw `ITransaction* tra_`. `Comando` keeps `Transacao* tra_` plus raw statement, result set and metadata pointers and its buffers. So the attachment and transaction are reached only through whichever C++ object first held them. If someone moves a `Conexao` into a container, or returns a `Transacao` from a function, the pointers in the dependent objects dangle. A `Comando` that outlives its `Transacao` calls into a transaction that has already been committed or released. `Linha` holds plain vectors of names and values that `decodificarLinha` fills on every fetch, so each blob column is read whether or not anyone looks at it. Because a row is only the comando's current state, it cannot be kept.

The fix is shared ownership of the Firebird objects rather than back-pointers between wrappers. I'll add a small `detail::Fonte` that owns the client, a reference to the attachment and the transaction handle. The transaction and every statement and row made from it hold a `shared_ptr` to it. When the transaction commits or rolls back it clears its handle inside the `Fonte`, so a statement finds it ended and throws ErroBanco instead of touching freed memory.

The attachment becomes a `Referencia<IAttachment>` from the pointer helpers header. I still need to check that header to be sure it does the addRef/release I expect. Then a transaction can keep the attachment alive on its own. `Transacao::conexao()` callers still want the connection object itself, so I'll give `Conexao` a `shared_ptr<Conexao*>` address cell. Moving the connection updates it and destruction nulls it. `Transacao::conexao()` reads through that cell and throws when it is empty. I considered simply deleting the move operations, but callers rely on moving these types, so tracking the address is the less disruptive choice.

`Comando` collapses its raw handles into a `unique_ptr<detail::Preparado>`. A moved-from statement then has a null `p_`, and `preparado()` can throw ErroBanco. Column layout goes into an immutable `detail::Formato` shared by the statement and its rows, read once at prepare. `Linha` keeps its own copy of the message buffer and decodes lazily. A per-column `decodificadoEm_` array is compared against a growing `geracao_` counter, so a new fetch invalidates the cache without clearing vectors. A copied row keeps its buffer and `Fonte`, so its blobs can still be read while the transaction lasts. Before the first row, or after reopening, `atual_` is false and every value reads as null. `dialeto()` on the connection lets statements prepare in the attachment's dialect instead of a hard-coded one.

Edge cases to watch. A text parameter longer than the declared VARCHAR must raise ErroBanco rather than be cut, while a blob target takes text of any length. For `executar` on a statement with output, the output message should be decoded into `linha_`. A moved-from `Transacao` reports `ativa()` false. The generation counter is 32-bit, and "0 means never" relies on it starting at zero and only incrementing.

The implementation file needs rewriting around these types, and the companion client changes (SQL code on errors, and `Status` using `Descartavel`) sit alongside. Tests should pin down several behaviours. Moving a connection keeps `conexao()` valid, and destroying it makes `conexao()` throw. Moving a transaction mid-statement still works. A statement used after commit throws ErroBanco. A copied row stays readable after the next fetch. An untouched blob column is never read. An overlong text is rejected. `executar` on EXECUTE PROCEDURE exposes its outputs.